The Windows and POSIX platform layers each carry their own copy of two pieces of logic. One reads keys one byte at a time from a redirected stdin, holding one byte read ahead so the program can ask whether a key is waiting. The other writes a whole buffer to a file descriptor in a loop. The copies have already started to drift, and neither can be tested apart from the real console. I want one shared implementation of each, with the platforms supplying only the system calls. Both systems should then behave identically and the tests can cover that behaviour directly.

On Windows today, a redirected stdin goes through `fetchRedirectedKey(wait)` and two file-level globals. `gPendingKey` holds one read-ahead byte, or -1 when there is none. `gInputEnded` records that the input is finished. Without `wait`, a pipe is asked through `PeekNamedPipe` how many bytes it holds, and a failure there means the writer closed it. A file never blocks, so it goes straight to `ReadFile`. Any failed or short read marks the input ended. `platformReadKey` then hands out the pending byte, or `kKeyEndOfInput`. The POSIX file has `fetchKey`, which is the same state machine with `poll` as the readiness test and an EINTR-retrying `read`. Both files also have their own `writeAll` loop that handles short writes and turns a zero-byte write into ENOSPC. Only the POSIX loop retries on EINTR.

This duplication is the actual problem. The pending-byte and ended-flag bookkeeping is subtle and is written out twice, each copy tied to real handles, so neither can be exercised without a console. I am moving that bookkeeping into a shared `KeyBytes` class, defined in platform_common.cpp and declared in a new `platform/key_bytes.h`. Its constructor takes two callables: a readiness probe that answers Yes, No or Ended, and a single-byte reader that returns success. `fetch`, `waiting` and `take` contain the state machine once. The Windows file keeps only the part that is really Windows-specific: the pipe check with `PeekNamedPipe`, and the `ReadFile` call.

I considered an abstract base class with virtual methods, one subclass per platform. Two small lambdas are less ceremony, and tests can build instances from lambdas too. I am keeping the instance as a function-local static inside `redirectedKeys()` rather than a global. It is created on first use, and it sits where the two old globals did without any initialisation-order concerns. The callables look up `GetStdHandle(STD_INPUT_HANDLE)` each time rather than capturing the handle, which matches how the old code fetched it per call.

The edge cases need to survive the move. A probe that returns Ended has to set the ended flag permanently, so that a pipe whose writer has gone is not probed again. A No must return false without reading. A non-pipe must report Yes, so that at end of file the read fails and the input is marked ended. That matches the old reasoning that a file always has its next byte or its end. A waiting check followed by a take has to return the same byte, not read a second one. The console path with `_kbhit` and `_getch` stays as it is, including the 0x100 marker for function and arrow keys.

The write loop gets the same treatment. A shared `writeAllThrough` in `platform/write_all.h` takes a write callable, a pointer and a length. The Windows `writeAll` just wraps `_write` with its unsigned cast. The shared helper has to keep the zero-write-means-ENOSPC rule and stop on the first negative result. It probably also retries EINTR for POSIX's sake, which does no harm on Windows. The POSIX console writer uses the same helper and ignores the result, because there is nothing useful to do when the console has gone.

Tests should drive `KeyBytes` with scripted probes and readers. They should check that No never triggers a read, and that Ended makes `waiting` false and every later `take` return `kKeyEndOfInput` without calling the reader again. A read failure should end the input. Bytes should come out as unsigned values in order, and a byte fetched by `waiting` should be the one `take` returns. For `writeAllThrough`, tests should cover short writes adding up to the full buffer, a zero return failing with ENOSPC, and a negative return failing.